When the program is told to end from outside, such as by a logout, an interrupt or a closed terminal, a cleanup run that is moving items to the trash keeps going. It should stop promptly instead. Whatever has already moved must keep its receipts so it can be restored, and whatever has not moved yet must stay in the queue. Otherwise a quit in the middle of a long run either stalls or loses track of items.

Today the controller's stop signal for quitting is m_quitting, which the destructor fires. It reaches the jobs that have no stop flag of their own (exports, monitor readings, Time Machine listings) and the view queries. A cleanup run is not one of those. The destructor waits for the run's handoff so that moved items never lose their receipt, so an outside quit has to sit through the whole move. I'll add a public stopRunForQuit() that fires a dedicated m_runStop source. The move loop checks it before each batch, and a run still preparing sees it at its next check. I'm not reusing m_quitting for this, because this request comes from outside before the controller goes and should touch only the run.

To make stopping early harmless, I'm adding a RunLedger that the run's thread shares with the state thread. After each batch lands, it saves the receipts together with the queue minus what moved, computed by queueWithout. Even a kill between batches then loses at most the last unsaved batch. Tests should pin down that stopping mid-run keeps every landed receipt, leaves the unmoved entries queued, and drops queued paths nested inside a moved folder.